DisplayObject.filters cannot be set or read as a whole array yet. Assigning an array or Vector of filter objects should apply those filters in order, and null or undefined should mean none. Anything that is not a filter should throw ArgumentError #2005, as Flash does. Reading the property back should return a fresh array of new filter objects. Content that builds up its filter stacks this way needs this behaviour.

Today this file converts a single filter object to a Filter with FilterOfObject and back with ObjectOfFilter. It also handles displacement settings for applyFilter. Nothing turns a whole filters array into the list the renderer draws, and nothing produces the array the getter returns. I'm adding that here, beside the single-filter converters, so the DisplayObject side can stay thin. The array walk uses Items, so an Array or a Vector both work. I expect Items to yield nothing for null or undefined, but I still need to confirm that. Each element that fails IsFilterObject throws ArgumentError 2005 with Flash's text. A filter kind that FilterOfObject cannot express is skipped silently instead of rejected. For reading back, I build a new Array from ObjectOfFilter, so scripts never share storage with the display object. CloneFilter calls the object's own clone() so subclasses behave correctly, and it returns null for anything that is not a filter.

Declarations go in the header, and the filters property itself needs wiring elsewhere. Tests should pin down order, the null case, the #2005 error on a non-filter element, unsupported filters being dropped, and that reading the property yields new objects rather than the assigned ones.